The device layer's inbound queue depends on the concrete dispatcher, and that dispatcher decodes parameters and other image data, which is model-layer work. The dispatcher should live with the model so the device layer no longer depends on model decoding.

Right now InboundQueue includes the dispatcher's header, holds an InboundDispatcher reference, and drain() calls applyToImage() on every queued report. Because of this the device layer cannot stop depending on the dispatcher, and the dispatcher depends on the parameter codec and the reply decoders. I want to move the dispatcher into the model layer. To do that, the queue must depend only on an abstract interface with the two halves, takeOnReadThread and something that applies a report later. That interface belongs next to InboundHandler.

I am not moving the queue into the model. The queue is a device-layer concern, because it hands reports from the read thread to the image's owner. An interface keeps that role intact. InboundDispatcher then derives from SplitInboundHandler. It overrides takeOnReadThread and adds applyLater, which forwards to applyToImage. The constructor signature changes only in the type of its parameter, and the optional notify callback is unchanged. Every file that includes the old header path needs the new model path, including the tests, the emulator, the CLI and the smart-home support. The existing queue and drain tests should still pass. Probably one test should also check that drain() calls applyLater once for each queued report, in order, and returns the count.